The mosaic tool will write its output on top of its own inputs without complaint. If the output image, its world file, the raw row file or its parameter file, or the dump path names one of the source tables or source images, or the output table, the input gets destroyed, and when a source image is involved the mosaic being read from it is lost too. The run should instead be refused before anything is written, with a clear usage-style error and a distinct exit status.

Right now RunMosaic checks that every source image exists and then goes straight on to build the converter and write output. Nothing compares output paths with input paths. So a user who points the output, or the dump, at a table or image the job reads from wrecks it partway through. I want one check, done once the sources are resolved and before any output is opened. It collects the inputs (the output table plus each source's table and image) and the outputs (dumpPath; and when outputPath is set, the path itself, its WorldFilePath, and for any form other than EngineTiff the RawPathFor file and the inparam.txt beside it). It rejects the run if any output and input are the same file. Comparing strings won't do, because links and different spellings of one path would slip through. So I'm adding SameFile, which is true only when both name one existing file. Outputs that are empty get skipped.

This is a usage mistake, not a job failure, so it throws a new UsageError. main catches it, prints the message without the "error:" prefix and returns 2, while JobFailure keeps returning 1. The header comment on RunMosaic needs updating to match. Tests should cover a symlinked or differently spelled output that matches a source image, exit code 2, and an input left untouched.